Lintavo ignores its command line. `lintavo --help` or `lintavo --version` just opens the main window, which is no help from a terminal or a packaging script. A mistyped option is also accepted without a word.

The program should answer `-h`/`--help` with a short Chinese usage text and `-v`/`--version` with its name and version. Both should point to the manual and exit 0. Qt's usual options (such as `-platform xcb` or `-style Fusion`) should still work. Anything else should get a clear message on stderr and a usage-error exit status.

The design check's settings also need a proper organisation name so they are stored under Lintavo's own name.

Today `prepareApplication` sets the application name, the desktop file name, the Qt Chinese translation and the window icons, but no organisation name. The design check is meant to remember its settings through QSettings, and without an organisation the storage location is poorly defined. Setting the organisation to "Lintavo" next to the application name gives those settings a stable home. I'll add a short comment there, because nothing else in that function explains why the organisation name matters.

Nothing in this file looks at the program's arguments. I want one function, `answerCommandLine`, that takes the argument list and returns an optional exit code. It returns nothing when the window should open, 0 after printing help or version, and 2 for an unknown option or stray argument. `main` can then return early. That call site still needs wiring up, and I should check whether the code that builds the argument list runs before the QApplication exists.

It probably should run first. `--help` ought to work even without a display, and this file already has a `noDisplayMessage` for that case. Before QApplication exists, Qt's own options are still in the list. So the function has to recognise them itself instead of counting on Qt to strip them. I'll keep two lists: Qt options that take a value (platform, style, stylesheet, geometry, qmljsdebugger and the rest) and flags that stand alone (reverse, widgetcount, nograb, dograb).

For matching, I strip any number of leading dashes so both `-style` and `--style` count. I also cut at `=` so `-style=Fusion` matches. A value-taking option without `=` consumes the next argument, so `xcb` after `-platform` is not reported as a stray argument. If such an option is the last argument, the skip just ends the loop, which is harmless. Only arguments that begin with a dash are checked against the lists, so a bare word like `style` is still rejected. The error message calls it an 选项 (option) when it starts with a dash and a 参数 (argument) otherwise, and points to `lintavo --help`.

Output is written through a small helper that encodes UTF-8 and flushes right away. Help and version go to stdout and errors to stderr, and flushing keeps them from being lost if the process ends right after. The version line uses `programName()`, so it matches what the window shows. The help text lists only `-h` and `-v`, mentions that Qt options still work, and names both the English and the zh_CN man pages. Since I use `std::fputs` and `std::fflush`, the file needs `<cstdio>`. It also needs whichever header declares `programName`, which is probably `report_document.h`.

A test should pin down several cases. `--help` and `-h` return 0 with the usage text on stdout. `--version` and `-v` return 0. An unknown `--frobnicate` and a stray positional word both return 2 with the matching wording on stderr. `-platform offscreen`, `--style=Fusion`, `-reverse` and an empty argument list all return nullopt. A value after a value-taking option is never reported. The packaging man page should also be checked against the option list here.